Tests for saving into a read-only folder or over a read-only file currently set real file permissions. They are skipped when running as root, because root writes everywhere, so those failure paths go untested in some environments. The in-place write path and the writability check should be able to fail in a simulated way too, so these tests run and pass for every user.

Right now writeInPlace opens the target itself with QFile::open(ReadWrite | Unbuffered) and reports file.errorString(). whyNotWritable has a fallback for when openTemporary fails: it opens the existing file with a plain ReadWrite. Both calls go straight to Qt, so a fake FileSystemCalls cannot make them fail. The write, temporary-open and commit paths already go through FileSystemCalls::current(). I want the in-place open to go through it as well. The base openInPlace keeps the same flags and reports errorString. The fake one refuses with EACCES when filesReadOnly is set and the path falls inside its folder. In writeInPlace I fetch calls earlier so it can be used for the open, and the later use stays as it is. In whyNotWritable the fallback returns the openTemporary reason when the file is missing, and otherwise whatever openInPlace reports. That open is now unbuffered, which does no harm for a probe.

Folder creation in NewProject and the writability check in QuakeSetup need hooks too, so makeFolders and canWriteIn go into FileSystemCalls. The fake's affects() has to judge folders that don't exist yet by their nearest existing parent. The tests should pin down three things. A locked folder still saves in place. A locked folder with a read-only file fails with strerror(EACCES). The old bytes stay on disk.